Our effect SDK headers have drifted from the host SDK's published declarations. Several typedefs, field names, constants and callback signatures differ: the audio interaction callbacks are opaque pointers, the GPU device suite's host-memory calls lack the device index, and the core effect header pulls in SPBasic.h. Code written against our headers may therefore fail to build, or silently disagree, when built against the host's real headers. The declarations should match the host's names, types, layouts and include relationships. Users referring to the parameter-name length limit must use the host's name, PF_MAX_EFFECT_PARAM_NAME_LEN.

Today the core effect header declares a handful of typedefs the host does not have under those names: PF_CustomEventFlags, PF_UIAlignment and PF_Precision. PF_FSliderFlags is signed, and the parameter-name limit is called PF_MAX_PARAM_NAME_LEN. The sound world's rate field is named rate, and PF_CustomUIInfo is fully defined here. The checkbox, popup and button unions each carry an extra id member. PF_PathDef is an anonymous struct, reservedB in the output-rect record is A_u_char, and the three audio callbacks in PF_InteractCallbacks are plain void pointers. On top of that, the header includes SPBasic.h only so that pica_basicP can be typed. Each of these is a small mismatch, but together they mean a plug-in source that compiles here may not compile against the host's headers, and the other way round.

The fix is to make every declaration agree with the host's. I rename the constant to PF_MAX_EFFECT_PARAM_NAME_LEN and the sound field to rateF. Precision becomes a plain A_short with a comment, and PF_FSliderFlags becomes A_u_long. The invented typedefs and the extra id members go. PF_PathDef gets its struct tag, and reservedB becomes PF_Boolean. I also add PF_FixedPoint and PF_FloatMatrix, which the host declares here. Keeping the union id members as harmless extras is tempting. I don't do it, because they invite code that would not build against the host headers, and matching is the whole point.

For the audio callbacks I give the pointers their real signatures rather than leaving them opaque. That needs a PF_LayerAudio handle type and a PF_SndSamplePtr. Nothing here calls these callbacks, but a typed table catches any host-side assignment of the wrong function. PF_CustomUIInfo shrinks to a forward typedef, since register_ui only needs a pointer to it. Its full definition is meant to live in AE_EffectUI.h, and I still need to confirm that file defines it with the host's layout. pica_basicP becomes a pointer to an incomplete struct SPBasicSuite, so the SPBasic.h include can go.

Dropping SPBasic.h from the core header has knock-on effects. The GPU suites header uses suite machinery, so it includes SPBasic.h itself. It also stops including AE_EffectPixelFormat.h, because the host's own header expects that to be included first. Every translation unit that includes the GPU suites header probably needs a look so it includes the pixel-format header beforehand. In the same header, AllocateHostMemory, FreeHostMemory and PurgeHostMemory gain a device_index argument. The GpuHost::Callbacks stubs must change to match or they will not convert to the suite's pointer types. FillParamDef's precision cast becomes A_short. I also need a project-wide search for PF_Precision, PF_MAX_PARAM_NAME_LEN, the old rate field, the union id members, and any direct use of PF_CustomUIInfo's fields, since all of those stop compiling.

The signedness change is worth watching. Any code comparing fs_flags against negative values or combining it with signed constants could now warn or behave differently. Swapping A_u_char for PF_Boolean in reservedB is only safe if PF_Boolean is one byte. I still need to check that in the typedefs, because the record's later fields must not shift.

A test should pin the layouts and signatures down at compile time. It should check sizeof and offsetof for PF_FixedSliderDef, PF_FloatSliderDef, the sound world, PF_ParamDef and the output-rect record, and check that the parameter name array holds 32 characters. It should assign correctly typed functions to each audio callback slot and to the GPU host-memory slots. It should also compile a unit that includes the core effect header without SPBasic.h, and another that includes the pixel-format header before the GPU suites header.